The post result message reads badly with small counts: it says "1 articles posted" and "1 failures", and a single retry shows as "1 retries". The counts in the result text should agree in number with their nouns, so that one article, one retry or one failure reads correctly. Plural counts should read as they do now.

PostResultText builds its summary line by gluing std::to_string of a count onto a fixed plural noun, so summary.Posted, summary.Retries and summary.Failures always come out plural. I want a small helper that takes a count and a noun and adds "s" only when the count is not 1. It should go in the common text unit so the command-line report and the shelf album line can use it too. They have the same "articles" problem with summary.Articles. "article" and "failure" take a regular "s", so the helper fits them. "retry" does not, because its plural is "retries", and bending the helper for it is not worth it, so I write that one as an inline ternary on summary.Retries == 1. Zero stays plural ("0 failures"), which is the reading I want.

The cancelled branch keeps its bare "." and the "every one of the N articles" sentence stays as it is, because "every one of the 1 articles" is a separate wording question that I'm leaving alone. A test should check that counts of 1 come out as "1 article posted", "1 retry" and "1 failure", and that counts of 2 are unchanged. This file needs the include for the text unit header.